In the compiled tier, any call made through a path, such as a function called with its refinements named, is handed back to the interpreter whole. Function bodies that lean on refined calls therefore lose most of the tier's benefit. The tier should run these calls itself when the callee is a user function! and the refinements are known. Results, type errors and error locations must stay exactly as the interpreter gives them. The check every compiled body makes before it runs, to see whether it is still valid, should also cost less.

Today `call` checks `n.through_path` and emits a HANDOVER with the node's fallback straight away, so the whole call, fixed arguments included, is the interpreter's. Separately, `for_body` and `run_body` compare three counters (`watched_writes`, `watched_value_writes`, `values_moves`) against `seen`, `values_seen` and `moves_seen` on every entry. That is three loads and three compares on the hottest path.

For path calls I want a `path_call` that lowers only the case I can prove: the path is built, it names placed refinements, the callee is a function!, and its descriptors are built. Every other case keeps the HANDOVER. Inside that case I reuse the ordinary function! shape: a guard, CALL_OPEN, and the fixed arguments through `arguments`. The levels that `arguments` creates for this callee get `kpath` set, so the interpreter's fallback knows the call came through the path. I also add a call_from level whose bind site sits just after the last fixed argument, or at `n.start + 1` when there are none.

After that, new ops fill the refinement slots. SLOTS lays out the refinement slots, falses and locals. REF_ON sets each named refinement; the position of each one in the descriptors comes from the bytes of `refinement_places`. REF_ARG stores each refinement argument, walking the descriptors after the refinement while they are arguments and not the return.

I could evaluate refinement arguments generally, but I choose not to. Such an argument is taken only when it is quiet: a quiet leaf goes in as a plain operand, and a quiet expression goes into register 1 through a new operand kind, `operand::r`. An argument that would run code jumps to a shared failure point. So does one whose type check fails; its pc is patched at operand offset 7. That point is REF_FAIL, which drops the slots and lets the interpreter bind the refinements from the code at the bind site. Nothing with side effects ever runs twice, and type errors keep the interpreter's wording. The type check needs a bitmask, so `type_mask` folds the typeset into 64 bits, since every datatype id is below 64. The call itself is CALL_FUNC0, because all of its arguments are its slots.

For the validity check, each count only grows, so their sum moves whenever any one of them does. I store that sum as `counts_seen`, compare it against a single `counts()`, and refresh it in `holds`. Deopt stress now puts `~0` into `counts_seen` instead of `seen`, so every check still takes the slow way. The three separate fields stay, because `holds` still needs them to know which part to refresh.

Building can now look at callee bodies while a caller is being compiled, and `callee_of` builds with an activation holding the call's arguments. A build can therefore overlap a bump of `compiled::generation`. If the generation changes during `build`, I return nullptr and leave the build for a later call, rather than caching code made against a stale state. The VM, the op table and the operand kinds have to gain the four ops and the register operand together with this lowering.

Tests should check that a refined call compiled this way gives the same result as the interpreter. They should cover a wrong-typed refinement argument, which has to raise the interpreter's error at the right place, and a refinement argument containing a paren or another call, which has to fall back and run exactly once. Calls with zero fixed arguments and with several refinements matter too, as does a non-function! callee through a path, which must still be handed over. The whole suite should also pass under deopt stress.